When the MIDI settings window opens for an instance, it skips loading saved settings by inventing a fake "no settings file" error. That is misleading and confusing to read. Instance windows should skip loading plainly, with the same behavior for both window kinds.

Right now the `MidiWindow` constructor builds a `Result<MidiSettings>` in a ternary. For an instance window (`setup_.instance` is set) it builds an `Error{"no settings file"}` that nothing ever reports. Otherwise it calls `LoadMidiSettings(setup_.settingsFile, setup_.skipped)`. The later `if (loaded)` then copies `channel_`, `sources_` and `playingValues` only on success. The made-up error says something untrue: the instance case is not missing a file, it is deliberately not reading one.

I'll branch on `!setup_.instance` first and declare `loaded` inside an if-initializer, so it lives only where it's used. The outcome stays the same. Instance windows keep their defaults, which the comment says get replaced by the ports reported later. Non-instance windows still ignore a failed load and fall back to the defaults. A test should confirm that an instance window never reads the settings file, and that a normal window picks up saved channel, sources and playing values.